While the view is being dragged, a large muscle that has been thinned to the point budget still redraws slowly on the software renderer. Every fibre is drawn as its own small draw calls, and every vertex gets a wide point. The thinned fibres should go to the renderer all at once as plain line segments, so dragging stays smooth. The fibre being digitised should still show its points.

Today dragDetail thins every fibre except the current one to its ends plus every step-th point, and drawMoving passes the resulting runs to drawFibres. That function issues array draws per run and per primitive type, points and segments alike. On a muscle over the budget this still means a few thousand tiny draws and a wide point for every vertex. On a software renderer that overhead probably costs more than the lines themselves. So when step is above 1, I want dragDetail to also build one flat batch. Each run's points go in as floats in drawing order, with that run's segment colour, and the segment indices join neighbours within a run, never across two runs. drawMoving then issues a single glDrawElements of GL_LINES through a new drawSegments function, and afterwards draws the currentFibre run again with drawFibres so it keeps its points. When step is 1 everything stays as it is, and the batch stays empty.

The easy mistake is in the index arithmetic. Each run's first index has to come from the current vertex count, and the pairs must restart at every run. The test should pin down several things. Within the budget, segments is empty. Over the budget, step is at least 2. There are three vertex and three colour floats per kept point. Each vertex's y and blue value match its run's point and colour. Each segment pairs v-1 with v inside one run, and the total is exactly two indices per segment.